A sync cycle currently has no bound on how much it takes from the server. If a server keeps answering with "more" pages forever, or sends an answer that never ends, or trickles bytes slowly enough to dodge the transfer timeout, the cycle never finishes and keeps buffering everything it receives. The cycle should instead give up with a clear failure message once one answer, the whole cycle, the number of pages, or a single request's overall time passes a sensible limit.

Today SyncEngine passes only `Timing::transferTimeout` to `SyncExchange`. That timeout fires only when nothing arrives, so a server that drips a byte now and then keeps a request open for good. `receivePage` also keeps requesting pages as long as `response.more` is true, and every page is held in `m_cycle->pages` until the last one arrives. Memory therefore grows without bound. I'll add `requestDeadline` to `Timing`, and a `Limits` struct holding per-answer bytes, per-cycle bytes and a page cap. The defaults and their reasoning go in comments next to each field. The per-answer limit and the deadline have to be enforced inside `SyncExchange`, so it will take a small limits bundle and report each answer's byte count together with the response. The cycle-level checks stay in the engine: it adds up `receivedBytes` on the cycle and asks a `limitBreach(bool morePages)` helper whether to stop.

For the page cap, the page just received is counted before it is pushed, so the check is `pages.size() + 1 >= cyclePages`, and only when more pages are requested. A final page at the cap still completes. Any breach ends the cycle as failed before the page is merged, so nothing is applied. Existing constructors delegate with default `Limits`, so callers keep working. The tests should cover an endless flood, a slow drip past the deadline, endless paging, and cycle bytes over the cap. In each case the cycle should end as a failure with no changes merged. The test server will need streaming replies for this.